Ancestor searches that hold for the whole scan (no bound values) are kept on a separate ancestor path. Yet the outcome memo still looks them up in its ordinary remembered table before replaying. The memo should stop doing that, so each such search has a single home and the memo's contract is kept.

Right now replay_remembered always calls recall with the key and, when keying is present, its values. Only when that finds nothing does it fall back to recall_cut, and only for keys that are not Utility and only when cut_memo_ is non-empty. Searches up the ancestors that hold for the scan (key.bound == 0 with what Ancestors or AncestorsInField) now live on the ancestor path. The MemoWhat comment now says the memo keeps those only under bound values or among the cut outcomes. Looking them up in the ordinary table is at best wasted work. At worst it could return something that should be answered elsewhere.

So I skip recall for exactly that case and let the cut lookup still run. I keep the guard narrow, at bound 0 and the two ancestor kinds only. Subtree, Siblings, Stop, Utility and bound ancestor searches are unchanged. The store side probably has to stop filing these keys in the ordinary table too, which I still need to check. A test should pin down that an unbound ancestor search never comes back from the ordinary table but still comes back from the cut outcomes, and that bound ancestor searches still replay as before.